Symbol and DWARF names longer than 4,096 bytes are dropped today. A data or function symbol whose name runs past that length produces no commands at all, and the same limit applies to names read from the section-name table and from .debug_str and .debug_line_str. Real toolchains, heavy C++ templates in particular, can emit names that long, so they should be written whole, at any length. Looking up many entries that share or point into one very long string must still stay cheap. Long names that contain a blank or a control byte must still be refused.

Every string lookup goes through `string_at`. It scans at most `LongestText + 1` bytes from the offset for a NUL. When it finds none in a full-length window, it returns the window itself as the string. The symbol reader then passes the text to `Writable`, which refuses anything over the limit, so a long name silently disappears. The existing test says this directly: a 4,097-byte data name gives no output. The cap exists on purpose. Without it, a table holding one huge string, with many symbols or DWARF attributes pointing into it, would make each lookup rescan that string, and the cost would grow with entries times length.

I want long names without bringing that cost back. Simply calling `memchr` to the end of the table is out for exactly that reason. Caching results per offset is no better, because entries can point anywhere inside a long string. My plan is a `StringTable` class over the bytes. Its fast path scans a window of `ScanWindow` (4096) bytes, which covers nearly every name. Only when the window holds no NUL and the table continues past it does it fall back to an index. That index is built lazily in one pass and records every NUL preceded by at least `ScanWindow` non-NUL bytes. A lookup whose end lies past the window must end at one of those NULs, and it ends at the first such NUL at or after the offset, so `lower_bound` finds it. The slow path goes into a separate noinline function so the common path stays small. Because the index is built inside a const method, it has to live in mutable state.

The edge cases are these. If the offset is at or past the table's end, the lookup is false, as it is now. If the remainder fits inside the window and holds no NUL, the lookup is false. If the string runs into the window's last byte, its NUL lands just past the window and the lookup takes the long path. An offset in the middle of a long string should resolve to that string's end. If no indexed end follows the offset, the lookup is false.

Because the table must persist between lookups to keep its index, it needs a home. The section-name table goes into `ElfHeader` and is set in `read_sections` only when `shstrndx` is nonzero. A default, empty table simply answers false, so `name_of` no longer needs its own check. `read_symbols` wraps `.symtab`'s linked string section. `DwarfSections::str` and `line_str` become tables, so `find_debug_sections` collects those two sections into local `Bytes` first and wraps them at the end. The DWARF `TextOf` calls move to `.at`. The byte-reading header stops including the commands header, so this file has to include it itself.

The writability check also changes from `Writable` to a `WritableTexts` object held across the symbol loop. I still need to look at what it keeps between calls and make sure it handles names of any length. It must still reject blanks and control bytes, now with no length limit on the name.

Tests should cover data names of 4,095 and 4,096 bytes, which sit on either side of the window, and a function name of 100,000 bytes with its FUNCTION, DEF and ENDF lines written whole. A 5,001-byte name ending in a blank should still give nothing. The body the writer produces should also equal `BodySize` for the image, so the writer's own count agrees with what it writes when names are this long. DWARF-side cases with long names are worth adding as well.